When a flash backup runs against a device that has stopped accepting requests, each failed write can block for seconds, and the job keeps going block after block. The backup should end after a short run of consecutive write failures, and the failure message should say why.

Today a worker decides per exchange what to do, and only a timeout or a missing device plainly means the job cannot continue. A WriteFailed result is treated as a single block failure. Because a stalled write may block for up to kStalledWriteMs, a device that refuses every request drags the backup out across all kFlashBlockCount blocks before it reports BlocksFailed. I want one small, stateful check that every worker calls after each exchange. It returns NoAnswer on Timeout, DeviceGone on NoDevice, WritesFailing once kMaxConsecutiveWriteFailures failures arrive in a row, and None otherwise. Keeping the counter inside the object, rather than scattering ad hoc counters through each worker loop, keeps the rule identical everywhere.

Any result that is not WriteFailed resets the count, so isolated failures never end a job. A test should pin down that exactly the threshold ends the job and that one success in between restarts the count. The save-data worker must also set writesFailing on its Result, because failureMessage appends a sentence built from that flag. Other workers probably need to adopt the check too, and that still needs a look.